The per-row pixel decoders and writers compute byte offsets and element counts in 32-bit unsigned arithmetic. For a wide enough row, products such as three times the width, or two or three times the pixel index, wrap around. The loop then stops early or reads and writes at the wrong offsets, and nothing reports it. A few spots already widen their offsets and the rest do not, so the code is inconsistent. Row indexing and counts in these kernels should be done at pointer width, so every width the buffers can hold converts correctly. Output for ordinary widths must not change.

The row helpers all take `width` as a `uint32_t` and loop with a `uint32_t` counter. Inside the bodies the counter is scaled to find bytes: `Load16(src + 2 * x)`, `s[2 * x + 1]`, `s[3 * x + 1]`, `Store16(out + 2 * x, ...)`. In the three-channel 16-bit paths, `DecodeRgb8`'s `Rgb16` case, `DecodeRgb16` and `WriteRgbTo16`, the bound itself is `3 * width`. All of these multiplications happen in 32 bits before the result reaches pointer arithmetic. Once the product passes the 32-bit range it wraps. For the bound that means the loop runs over far fewer elements than the row holds, and for the offsets it means reading or writing near the start of the buffer.

Some places already guard against this. `Yuv422x16` uses `4 * size_t(x)`, `Yuv411` uses `size_t(x / 4) * 6`, and the memcpy in `WriteRgbTo8` uses `size_t(width) * 3`. So the need is recognised, but only in some spots. The fix I want removes the class of bug instead of patching each expression.

I could keep the `uint32_t` counters and sprinkle `size_t(...)` casts into every index expression, matching the existing `4 * size_t(x)` style. That is easy to forget in the next kernel someone writes. Instead I make the loop variable a `size_t`. Then every `2 * x`, `3 * x + 1`, `2 * i` and plain `out[x]` is computed at pointer width automatically. For the element-count bounds I write `size_t(3) * width` so the product widens before it is formed. The comparison `x < width` stays well-defined because `width` is promoted to `size_t`. The pointer-stepping loops such as `Bgr8`, `Rgba8`, `Bgra8` and `WriteGrayTo16`'s `Rgb16` branch advance `src`, `o` or `out` directly and do not overflow through the counter. I still change them for uniformity. The existing explicit casts become redundant but harmless, so I leave them alone. The function signatures keep `uint32_t width`, because that is the frame dimension type everywhere else.

For edge cases, a width of zero still runs no iterations. `kLumaAt[x & 3]` still indexes a four-entry table. The shifts and masks (`shift`, `Mask(f.depth)`) stay `uint32_t`/`uint16_t` and are applied to loaded values, not indices, so they are untouched. On a platform where `size_t` is 32 bits nothing changes, but there no buffer could hold such a row anyway. Loop counters that are not indices, such as the per-channel `c` in `RowFilter::Apply`, can stay `uint32_t`.

The same pattern exists outside this file. `RowFilter::Apply` loops with a `uint32_t` counter over 16-bit RGB and over the 8-bit tables, so I give it the same `size_t` counter. Other per-row loops in the project, the Bayer row kernels and the copy and plan runners, probably deserve the same review. I still need to look through them rather than assume they are clean.

A test cannot easily use a row wide enough to overflow, because that needs multi-gigabyte buffers. What tests must pin down is that output stays byte-identical for realistic widths across every layout pair: mono 8/16 normalised and not, the RGB/BGR/RGBA/BGRA orders, the RGB16 paths, and each YUV layout's luma extraction. The existing conversion tests should pass unchanged, and any comparison test that runs the same frame through two code paths should still agree. If the project has a way to call a single row kernel with a synthetic width and a small stride, a bound check on the loop count would be worth adding.